The store's record groups, such as the stock group, are still built from the whole ObjectDataStore. They reach its private records through friend declarations. Each group should depend only on the record classes it actually uses. Then the store's internals stay private, and each group's dependencies are plain to see and test.

Today StoreStock inherits StoreGroup's constructor and forwards through the store. The list helper stammListRows is a private member of ObjectDataStore that reads m_core and m_stammColors and calls stock().getStammColor. To let StoreStock and its siblings call these, the store lists every group as a friend. That coupling is the problem. Each group can see the whole store and every record class, not only its own.

The fix is to give StoreStock its own constructor taking StoreCore, StammColorRecords, StammExtraRecords, StammRecords and StammLists by reference, and to hold them as private reference members. The list-row reader becomes a free function in the anonymous namespace taking the core and colour records. The single-animal colour lookup then goes through stammColors.get, not stock(). The ObjectDataStore constructor has to pass the right records, and the friend list goes. StoreLitters, StorePedigree, StoreInfo and StoreExport get the same treatment. Tests should confirm that stock list rows, with and without colours and for a single id, come out unchanged.